The command line needs a worksheet command that writes a questions PDF and a separate answer-key PDF, for example `worksheet --kind linear=2 --seed 1 --questions q.pdf --key k.pdf`. Like `solve` and `solve --pdf`, it must finish cleanly, with exit status 0 and nothing on stderr, both while the app's window is already open and while another process holds the app's instance name.

The single-instance test in TestSolveCommand starts the GUI binary offscreen and waits until its abstract name is bound. It then runs the plain `solve linear 4 -6` command and its `--pdf` form, and requires each to exit with status 0 and empty stderr. It repeats this while a `--squat` helper holds the name. A worksheet command that writes a questions sheet and a key probably goes through the same start-up path that decides whether a command runs locally or is handed to a running instance. If it were handed off or refused, a teacher scripting worksheets with the window open would get nothing. So the new command belongs in the same two checks rather than in a separate test that sets up the window and the squatter again.

I define the worksheet arguments once next to `solve` and `pdf` and add them to both loops. They use a fixed `--seed` so the run is reproducible, a small `linear=2` kind count, and paths inside the existing QTemporaryDir so nothing leaks. I still need to check that the rest of each loop body, past the status and stderr checks, makes sense for a command that writes two files instead of printing a solution. The GUI side uses the new AskSavePaths, which asks for one name in one dialog and makes both file names from it. The exercise helpers supply the instruction, question and answer lines the sheets print.